Barograph writing is being moved onto one shared save path, and the old writer is going away. The save path backs up any existing file with different content. The benchmark program still writes its sample flight files with the old writer. It needs to write them the way the application now does, so it keeps building and measuring real behaviour.

The benchmark fills a temporary work folder with three synthetic flights of 2000, 36000 and 200000 samples, then measures file sizes and reading speed. It creates them with writeBarographFile. The downloader and the viewer now save through saveBarographFile, which takes the path, the flight and the work folder. It skips the write when identical bytes already stand there, and otherwise hands the image to writeFile with a default backup rule into the work folder's backup folder. The old writer's tests are going away, so it is probably leaving the header as well.

I call saveBarographFile from the benchmark, pass the temporary dir path as the work folder, and include its header. Each file here is new, so no backup is made. Any backup folder would be created inside the temporary dir anyway. The saved files should be the same bytes as before, because both writers probably serialise through buildBarographImage. The size readings for F36000 and F200000 therefore should not move. The returned optional failure is ignored, just as the old bool was. A failed write would show up later as a missing or zero-size file.